The terminal test for the display program types the tool's full build path at a bash prompt inside a tmux session. When that path is long enough to fill a terminal line, the shell wraps it, and reading the pane back with joined lines merges the next line onto the command. The expected output then fails to match. The test should pass no matter where the build tree lives or how long the tool's path is.

TmuxTerminal starts a bash session with NO_COLOR unset and a plain "$ " prompt. The tests then send keystrokes that spell out WENDLE_DISPLAY_TOOL directly: once for each column width case, with --dots --pty --link, and once more in an 80-column terminal where printf pipes into the tool under TERM=dumb. The typed command line therefore grows with the length of the build directory's path. If the prompt plus the path happens to end exactly at the right edge, bash wraps the line. The pane is then read back with -J, which joins wrapped lines, so the next line gets glued onto the command. WaitFor looks for exact text such as "\n0C 48 69  <CLS>Hi\n$ \n", and that breaks in ways that depend on the path.

I don't want the test to care how long the path is. One fix is to shorten what gets typed by putting the path in the environment when the session starts. The new-session command takes the shell string as an argument and is never typed, so setting TOOL='...' next to PS1 in the env call does not wrap. Then each typed command refers to "$TOOL", quoted, which keeps the typed line short and fixed in length. Single quotes around the path in the env assignment are fine unless the build path itself contains a single quote. That is unlikely, and I'm accepting it for this test.

Both places that type the path need the same treatment, and I'll add a short comment on the constructor explaining why TOOL exists. The send tool runs through RunTool, not through the terminal, so it can stay as it is. The existing expectations still cover the behaviour.